The desktop shell's command table has no way for the frontend to start a storage scan or to ask how much disk space is in use. The scanner code exists, but the UI cannot reach it through the command bridge, so the scan screen has nothing to call. The frontend needs two commands. One, "scan_all", takes a boolean "includeLoose" argument and runs the full scan. The other, "get_disk_usage", takes no arguments and reports disk usage. Both can be slow, so they must run as background tasks and not block the GUI thread.

Today the command table holds shell helpers such as reveal_in_finder, open_external, platform_name, the custom-path commands and save_report. Each entry is a CommandSpec with a name, a CommandKind and a lambda that reads its arguments through ArgReader. When an argument is missing, the lambda returns std::unexpected(r.error()). Nothing in the table reaches the scanner, so I need to include the scanner module's header and add two entries: scan_all and get_disk_usage. Walking the filesystem and measuring usage can take a long time, so both should be CommandKind::Task, the same as save_report, and not Immediate.

For scan_all I read a.boolean("includeLoose"). I am not sure the reader's failure state is exposed the same way for booleans, so I check a.ok() and not the truthiness of the optional. If the check fails, I return the reader's error, and only then dereference the value. That std::unexpected(r.error()) line already appears in every handler that takes arguments, and I'm about to write it again. So I'll add a small fail(const ArgReader&) helper next to null_or_error and string_or_null, and switch the existing handlers over to it so the table reads uniformly. That only changes spelling, not behaviour. get_disk_usage ignores its arguments and returns whatever the scanner gives back. I still need to check that scan_all and get_disk_usage in the scanner module return something that converts to Answer, meaning either Json or an expected of Json and string.

Tests should cover four cases. Calling scan_all without includeLoose produces the reader's error, not a crash. Passing a non-boolean value is rejected the same way. Both commands are registered as Task. The existing commands still return the same error text when their argument is missing.